Log masking misses the PIN keys our peers write as one lowercase word: "superpin", "kimpin" and "smcbpin" pass through unmasked, although "kimPin" and "SMCBPin" are already masked. These values are PINs and must show as *** like other secrets.

LooksSecret checks a name in two ways. A list of stems catches secrets anywhere in the name, as in "clientsecret". A list of short words, including "pin", counts only when the word stands on its own in the name. The masking test shows that "kimPin" and "SMCBPin" are masked, so the case change probably marks a word boundary there. Written all in lowercase, "kimpin" has no such boundary, so "pin" is never a word of its own and the stems do not match either. The values leak.

Moving "pin" into the stems would fix these keys, but it would also flag "ping" and "mapping", and the word list exists to stop exactly that. So I add the three known peer keys as stems next to the others, with a comment on why they are there. If the stems match anywhere in the name, a longer key that contains one of these words is flagged too, which is acceptable. The test should check that "superpin=1 kimpin=2 smcbpin=3" comes out fully masked, and that LooksSecret("ping") stays false.